The formula window should ignore input that is only spaces, including full-width spaces (U+3000) typed with a Chinese input method. Pressing OK on such input should behave exactly like pressing OK on empty text: nothing is pasted, nothing is saved, no dialog appears, and the window stays open. Separately, when a picture cannot be pasted, the teacher now sees an English sentence, "This presentation program cannot take a picture to paste." It should read in Chinese, like the program's other messages.

Pressing OK with empty text already does nothing. The test `OkWithoutTextDoesNothing` pins that down. Text made only of blanks probably gets past that check, though, and goes on to be typeset and pasted. A full-width space from an IME is likely to slip through even a trim that covers ASCII whitespace. `std::isspace` works on single bytes, so it cannot recognise the multibyte UTF-8 form of U+3000. I want the emptiness check to strip ASCII spaces and ideographic spaces alike, then treat what is left as empty text. Rejecting only exact empty strings does not go far enough.

The test should loop over " ", "   " and "\u3000 \u3000", checking that `okEndsProgramWith` is false and the form is not unloaded each time. Afterwards it should check:
- the slide still holds one shape;
- the selected oval's left edge is still 300;
- no dialog was shown;
- `saves` is still 0.

The paste-failure message moves to Chinese, "这个演示文稿程序无法粘贴图片。", matching the wording of the other user-facing errors. The failed-paste test then compares the dialog text exactly. It also keeps checking that the teacher's selection stays where it was.